A preset name that contains a line break shows wrongly on its preset button: "ab\ncd" comes out as "abcd", with the two parts run together. The WiFi password label already shows such text on one line with a space, as "ab cd". Preset buttons should do the same, so a name reads the way it was meant to.

Today the WiFi password label already renders "ab\ncd" exactly like "ab cd", and the existing test pins that down by comparing grabbed images. A preset name that arrives in a PRESET_1 block with NAME "ab\ncd" takes a different path. Its line end is dropped rather than turned into a space, so the button reads "abcd". I would rather route preset names through the same one-line handling the password label uses than write a second stripping rule, so the two cannot drift apart. Names probably also reach the tooltip through the long-name path, so I still need to check that it stays consistent. A "\r\n" line end should probably become a single space too.

For the test, I will widen the existing one rather than add a near-copy. The helper will set both WIFI and PRESET_1 from the same text and return a pair of images: the password label and presetButtons[0]. Comparing grabs instead of strings checks what the user actually sees. A short comment will record the old "abcd" output.